The test suite only runs offices kept in database files, so nothing checks that the screens and the store behave the same when an office lives on the PostgreSQL test server. The tests should also run against the server when the environment's STAVREL_TEST_ENGINE is "postgresql", and each test should read the same on both runs. A test that is about the database files themselves should be skipped on a server run rather than fail. Without this, differences between the two engines only show up when real users hit them.

Right now TestInstall lays out a fresh installation folder, and personnelSource() and attendanceSource() are inline calls to DataSource::file on the two .mdb paths. The TestSupport helpers exec, rows and scalar take a database file path and run SQLite SQL on it. Everything assumes files. So the first thing a server run needs is an installation whose office then moves into a fresh database on the test server, with both path files naming it. That means TestInstall must own a server database and release it when the test ends. I forward-declare TestSupport::ServerDatabase, hold it in a unique_ptr, add a destructor so the unique_ptr can be destroyed where the type is complete, and add onServer(). The two source accessors move out of line so that they can return a server source when there is one.

The cheaper route is to keep every test's SQL unchanged. Tests pass personnelDb() or attendanceDb() to exec and rows and write SQLite-flavoured SQL: names spelt as the files spell them, ?N marks, rowid. I don't want to fork each test. On a server run, the helpers instead look up the table set that the path maps to and rewrite the SQL. Known table and field names get quoted in their file spelling, rowid becomes the row key, and ? or ?N becomes $N. The header comment on exec has to say this. Some SQL can't be translated that way, such as a recursive CTE using printf, so tests like walksALargeKeyGroupInOrder have to build their inserts in plain SQL. Tests that built DataSource::file themselves should use install.attendanceSource() instead.

Some tests really are about the files: bad database paths, the file engine's query plans, and SQLite locks released after a walk. For these I add a STAVREL_FILES_ONLY() macro that calls QSKIP when serverEngine() is true. serverEngine() reads STAVREL_TEST_ENGINE. Unique-index violations also come back worded differently by each engine, so tests comparing the message a user sees need uniqueRefusal(table, field, index) to produce the right text for the engine in use.

The tests should show that a file run behaves exactly as before. On a server run, seeding through exec and reading back through rows and scalar should agree with what the screens see through the sources. File-only tests should report as skipped, not pass silently. I still need to check that every test that writes to the sources goes through the install rather than opening files directly.